The secure store's behaviour for an empty key has no pinned-down contract. It should be a valid key like any other, able to be set, read back from the system keyring and deleted conditionally. Without a test, a later tightening of the key checks could quietly start rejecting it.

The test LimitsAreAppliedBeforeTheStoreIsCalled already checks that an over-long key is rejected by del and del_if with too_long_key, and that a key with an embedded NUL fails with an error starting "ERR Attribute 'user'". That covers the rejecting side of the key rules. The lower bound is never exercised, so nothing proves whether "" is accepted and where it lands. I want the empty key to be legal. Its stored target should be just the full stop followed by the service name, since the key is the part in front of the separator.

I am adding the check to this test because this is where the key limits are spelled out. The check sets "" and expects "null". It then reads the entry back through secret_tool_lookup(""), which checks the real keyring and not only our own read path. Last, del_if with the matching value should return "true", so the entry is gone afterwards. I still need to confirm that the validation and the target-building code treat a zero-length key that way. If they don't, they change along with this.